The file manager has gaps where a served folder changes under it or does not match what it shows. The delete question can stay open indefinitely. If the listed folder is swapped for a link out of the device meanwhile, answering it must remove nothing outside; the person should get an error naming the file. A playlist should name exactly the audio files the list shows, in the same order. It should leave out any that link out, and it should not be written into a folder that has since become a link out. The list itself should show folders first, then names ordered without regard to case, whatever order the folder hands them over.

Today the file manager tests check that links leading outside the device or into the program's data are neither listed nor acted on. They check this at the moment the list is built or the action is picked. What they do not cover is time passing between the list being shown and an action completing. The delete asks a question first, and the person can leave it up as long as they like. If the path is rechecked only when the list was made, a folder swapped for a link meanwhile would lead the removal onto the host's files. The same gap probably applies to the playlist, which writes a file into the current folder and lists audio names. I also want the order of the list pinned, because the playlist is supposed to follow it.

Several new tests need the same setup: a stored profile with kAlin set to "N", a temporary folder outside the device for links to lead to, and the MyStorage path. I'll lift these into a FileManagerOutside fixture. The existing ListsNothingOutsideTheDeviceOrOfTheProgram test then loses its local copies and becomes a TEST_F. Doing this inline in each test would repeat the same three lines and make a profile mismatch easy.

For the delete, the script enters folder A, picks victim.txt, presses the control on dialog 159 that asks box 115, and stops. The callback between the scripts waits until box 115 is really pending on the UI model. Without that wait, the swap could happen before the question exists and the test would prove nothing. It then renames A to A-moved and puts a directory link to the outside folder in its place. Answering ok must leave outside/victim.txt as "the host's" and show box 323 naming "victim.txt". The moved original must still read "listed", so the refusal does not damage the real folder either. The removal itself probably has to go through the path fence's removal, which does not follow links from the root. That still needs a look in the file manager code.

For the playlist, the root holds b.mp3, A.mp3, a Sub folder with c.mp3, out.mp3 linking to a host file, and in.mp3 linking to b.mp3. The player command is a small shell that records the path it is given, so I can wait for "playlist.asx" before reading it. The expected entries are A.mp3, b.mp3, in.mp3 in that order, between the header and the closing tag. This proves that case-insensitive order, exclusion of the outward link, inclusion of the inward link, and no recursion into Sub all hold together. Then the test enters Sub, swaps it for a link out, and asks again. That must show box 323 naming "Sub" and write no playlist.asx outside.

For order, I create nine names in a shuffled sequence that is neither the sorted order nor its reverse, so the filesystem's own order cannot pass by luck. The expected order is folders alpha, Beta, zulu, then A.txt, a.txt, b10.txt, B2.txt, and two names starting with Ä and ä. That pins several things. b10 sorts before B2, so there is no numeric ordering. A.txt comes before a.txt as a tie-break. The non-ASCII names come after the ASCII ones. The test reads the rows of control 1047 on the UI thread while the dialog is up.

What the tests must pin is the outcome rather than mechanism. Outside files stay untouched, the error box names the item, and the list and playlist agree in content and order. Whatever checks the file manager gains should make these pass without weakening the existing links test.